Building a limb-darkening law is costly even when it is only evaluated at a few far separations, because the product-rule weights are always computed in the constructor, and most of those calls never use them. Laws should cost only what their callers actually use, without slowing the shared built-in law.

Right now the LimbLaw constructor works out the normalisation and far-field moments. Then it also runs a Legendre accumulation over the product-rule nodes, evaluating the brightness at every node, and stores the result in product_weights_. A law made only to evaluate far separations never reads those weights, so that part of construction is wasted. I want product_weights() to compute the array on its first call and cache it in a mutable std::optional. The header then needs <optional>, and the accessor body moves out to the source file. The components routine that copies each law's weights into its own scaled arrays also has to delay that copy until the first separation that uses the product rule. Otherwise it would force the computation at once for every law.

The catch is that a lazily filled mutable member is not thread-safe, and built_in() hands one static law to every thread. I could add a mutex or std::call_once. But that puts a cost on every call, and user laws are built per call anyway. A simpler fix is to have built_in() call product_weights() inside its static initialiser, so the cached value exists before anyone can share the object. Tests should check that the weights from the lazy path match the earlier eager values bit for bit. They should also check that a law used only for far fields gives the same results, and that the built-in law still works when several threads use it at once.